Several importer and converter test files do not follow the project's formatting style. Many lines run past the column limit, and literals and calls are wrapped and aligned by hand. Anyone who runs the formatter over the tests gets a pile of unrelated churn, and a formatting check cannot pass on them. I want these tests laid out the way the formatter lays them out. Every test must keep asserting exactly the same bytes and messages, so future edits produce clean, reviewable changes. No test logic or expected value may change.

The StarDict importer tests build small dictionaries and compare lookups against long expected strings. They are written in a hand-wrapped style. In `PlainTextArticlesAndSynonyms`, the `Folder.Write("tiny.syn", ...)` call and the `Build(...)` call with the ifo text sit on lines that run past the limit. The `pomme` expectation packs three adjacent string literals onto one line. In `TypedFieldsWithWideOffsetsAndCompressedData`, the `zebra` article is a long `std::string` concatenation with continuation lines aligned by eye, and the `EXPECT_EQ` for the `zebra` lookup overflows. The dictd, transliterator, HTML converter and WordNet tests have the same pattern, so this is a sweep across the test sources and not a fix to one file.

Nothing here is a bug in behaviour. The issue is that the formatter disagrees with the layout. Whenever someone touches one of these tests, their change picks up reflow noise. The fix is to take the formatter's output as it is, rather than hand-tune lines to some compromise. Hand-tuning would drift again, while the formatter's layout is reproducible. Argument lists that do not fit are broken after the opening parenthesis and indented by a fixed amount, or, as in `Folder.Write`, broken after an argument and aligned with the opening parenthesis. Streamed `<< "message"` parts drop onto their own continuation line. Adjacent string literals each get their own line.

The part I have to watch is the adjacent literals. Splits like `"\xCB\x88" "a..."` and `"L\xF3" "dz"` are not stylistic. A hex escape consumes every following hex digit, so joining the pieces would turn `\x88a` into a different, and here invalid, escape and change the bytes under test. The formatter keeps each literal intact and only moves them onto separate lines, which is fine. I must not be tempted to "tidy" those pieces into one literal while I am in there. The same goes for `"\x03" "bold..."` in the HTML converter test, where `\x03b` would be read as one escape.

In the `zebra` article, the concatenation is reflowed so that `'\0'` now leads a continuation line rather than trailing one. The sequence of operands is unchanged: `t`, the pronunciation pieces, NUL, the `h` field, NUL, `W` with a four-byte big-endian length and three bytes, `m`, `last` and NUL. Operator precedence does not care about line breaks, so the built string is the same. I will check this by reading the operand order, not by trusting the layout.

In the transliterator table, the trailing comments move with their rows, and the comment column is re-aligned in groups. That is cosmetic, but each comment must stay beside the case it describes. In the dictd test, the `lookup` lambda is expanded to a multi-line body. Its behaviour is unchanged: it still runs `lookup --exact` and strips indices.

Verification is that every test keeps passing with identical expectations. No expected string, count such as "entries: 4, relations: 0, replaced characters: 1, shortened entries: 0", or error substring should differ in content. Running the formatter again afterwards should produce no further edits, which is the real signal that the layout is now stable. Nothing needs a new test. The existing assertions are exactly what pin down that the reformatting changed no bytes.